Five spell-block test suites (600, 650, 675, 700 and 800) each contain their own copy of the same "every animation runs to its end" loop. The copies have already drifted apart. The 600 suite checks loaded resources on frame 0 while the others check on frame 1. The 800 suite uses a fixed target, skips resetting the shake, and prints less on failure. Any fix to the check has to be repeated by hand in every file. I want all these suites to run one shared, identical check, configured only by each block's case table and its frame quirk, so they stay consistent.

Today each suite declares a local Case struct and runs the same loop over it. For slots 0 and 13 it sets actorSlot and targetSlot, builds the spell, and steps Animate from frame 0 up to total. It asserts 0 before impact and 1 from impact on. It counts frames with a nonzero shakeAmplitude and, on one early frame, checks that every image handle is not -1 and that the first sound is positive. After the loop it checks that the shake matches the case flag, that Animate(total) returns 2, that all handles are released to 0, and that a late Animate(total + 40) logs nothing.

I plan to lift this into one shared case type, BlockAnimation, and one helper, PlayBlockToItsEnd, that takes the case array. Three differences have to survive. The first is the resource-check frame. Suite 600 uses frame 0 and the rest use frame 1, so the helper takes that frame as a parameter defaulting to 1, and 600 passes 0. The second is the target. Suite 800's cases have no target column and always aimed slot 0 at 14, while the others give a per-case target. The field order must stay id, impact, total, shakes, target so the existing brace tables still initialise it. The four-field 800 entries then need the missing target to come out as 14, which I have to confirm the type's default gives. The third is minor: 800 did not reset shakeAmplitude or append log[0] to its failure message. Doing both there is harmless, because the amplitude is already expected to be 0 at that point.

The helper must keep ASSERT semantics for the per-frame and handle checks. Since ASSERT inside a helper only returns from that helper, stopping the case loop early is still the right behaviour. The tests themselves stay the same. Each suite should still pass with its own table and seed, and a deliberately wrong impact or total entry should still fail with the spell id and frame in the message.